The custom-interval code keeps its own private routine for opening a host data set, binding BEGIN, END and SEASON, stepping through rows and closing. Its row step works only because the row state is reinterpreted as the host's reader, so it depends on the two structures lining up in memory. Other code needs the same row-by-row reading. I want that reading done one shared way, with no layout coupling. Custom intervals must behave exactly as before: the same refused names and statuses, the same numeric checks, and rows that start MISSING.

Today `open_custom_data_set` fills a `DataSetOpenSpec` by hand. It pads the libref with blanks, copies the member and sets `OPEN_FLAGS_CUSTOM_INTERVALS`. A libref or member that does not fit is refused with `CUSTOM_STATUS_FAILED`. `bind_custom_variables` creates a host binding with capacity 3, binds BEGIN, and requires BEGIN to be numeric. It then walks a small table of END and SEASON, using `offsetof` into `RowReadState`, and binds each one only if it exists and is numeric. `close_custom_data_set` frees the cursor and closes the view. `custom_row_step` runs the view's read operation, reports through `host_put_view_status`, resets the three buffers to MISSING and fetches through the cursor. It returns 0, a positive value at the end of the rows, or a negative failure.

The real fault is in `custom_row_step`. It hands the read operation `reinterpret_cast<DataSetReader*>(state)`. That only works if `RowReadState` begins with exactly the fields the host reader expects. Any change to either struct breaks it silently. I also want this open/bind/read/close sequence available outside intervals instead of copied. So I'll put a shared layer under frame, `dataset_rows`, built around a real `DataSetReader`. `RowReadState` then embeds that reader as `state->reader`, and the cast goes away. Every former use of `state->data_set`, `state->binding` and `state->row_number` becomes a use of `state->reader.view`, `.cursor` or `.row_number`.

I could have left the generic code in this file and only fixed the cast. But the generic pieces know nothing about intervals apart from the open flags. Splitting them out lets another reader reuse the same refusal rule and the same binding steps. The shared open returns its own `DATASET_NAME_REFUSED`. `open_custom_data_set` maps that back to `CUSTOM_STATUS_FAILED`, so its callers and its header contract stay unchanged, and I'll note that mapping in the header. For the reads I'd rather have an explicit `RowReadStatus` plus an optional `ended_by` than keep the sign convention in an int. `read_custom_interval_rows` maps `ROW_FAILED` to the `ended_by` value and treats the end of rows as status 0, which is exactly the old `ended > 0 ? 0 : ended`.

There are edge cases. A host answer from the status report ends the reading just as before. It counts as an end if positive and a failure if negative. One ordering does change: the buffers now become MISSING before the view read instead of between the view read and the cursor fetch. They are also reset when the host ends the read early. I expect nothing to read the buffers in that window, but the fetch path in `read_data_set_row` still needs a check that it keeps the buffered-source branch. A text END or SEASON must still count as absent, and a text BEGIN must still fail.

Several other places have to change with this. The header drops `close_custom_data_set` and `custom_row_step` and includes `dataset_rows.h` for the types it now exposes. It also gives `read_custom_row` a defaulted `ended_by` so that random-access callers stay short. The `Rows` helper in the seasonal code loses its separate `data_set` pointer and reads numbered rows through `read_custom_row`. There, `RowAccess::open_data_set` would collide with the new free function, so it gets a new name. `load_custom_interval` closes through `close_data_set(&state.reader)`.

Tests should pin down several things:
- A member name longer than the limit, or an empty one, still yields `CUSTOM_STATUS_FAILED`.
- A non-numeric BEGIN fails the load.
- A text END or SEASON leaves its LOAD_FLAG unset and reads as MISSING.
- A normal load ends with status 0 at the end of the rows.
- A negative host answer propagates as the load's status.
- A numbered read through the data-set form of `Rows` returns the right row and marks failure on a bad read.